The line rasterizer repeats the same logic in several places. The choice between XOR-ing a pixel and overwriting it is written out inline at every write site. The polyline painter also carries its own full copy of the Bresenham stepping loop, dash test included, even though the single-span painter already does exactly that. Any fix or tweak to the stepping or dash handling has to be made twice, and the copies can quietly drift apart. I want one implementation of each. Output must stay pixel-for-pixel the same, and the dash pattern must still continue unbroken from one polyline segment to the next.

Right now `paintSpan` walks `count` pixels from `offset`. It adds `twiceMinor` to the error and takes a minor step once the error reaches `twiceMajor`. In dashed mode it writes a pixel only when bit `phase` of `mask` is set, and it wraps `phase` at `length`. It returns nothing. `paintPolyline` runs the same loop inline for every segment longer than two steps, starting with the error at `steps`, and keeps updating its own `phase` so the dash carries over between segments. Both functions, and the short-segment shortcut in `paintPolyline`, spell out the "if NotXor then `^=` else `=`" write by hand. The template parameter name `NotXor` is unclear, since true selects the XOR write. I keep that meaning exactly as it is and do not rename anything.

The only thing stopping `paintPolyline` from calling `paintSpan` is that `paintSpan` throws away the phase it reaches at the end. So I make `paintSpan` return its final `phase`. In the non-dashed instantiation `phase` never changes, so it just returns whatever was passed in, which does no harm. I also pull the XOR-or-store write into a small templated helper, `plot<NotXor>`, and use it at all three sites. Folding the write into `paintSpan` alone would not cover the one- and two-pixel shortcut, and that shortcut should stay as it is: it is a deliberate fast path for tessellated curves.

`paintPolyline` then computes `majorStep`, `minorStep`, `twiceMinor` and `twiceMajor` as before. It calls `paintSpan<NotXor, Dashed>` with `steps` as both the count and the starting error, and assigns the result back to `phase`. The starting error, the comparison with `>=`, and the order of plot, phase advance and step all match the inline loop. Traversal order and dash alignment therefore do not change.

One difference needs a check. The inline loop advanced the caller's `offset`, while `paintSpan` takes `offset` by value. This only matters if `paintPolyline` reuses `offset` after the loop. The short-segment path leaves `offset` where it is and then continues, so `offset` is probably recomputed at the top of each segment. I still need to confirm that in the part of the function above these lines. Other callers of `paintSpan` should still compile unchanged, because they can ignore the new return value. I should check whether any of them would now want to use it.

Edge cases. A segment of zero steps reaches the span call only in dashed mode: with `!Dashed` it takes the shortcut, and in dashed mode `paintSpan` runs no iterations and hands the phase back unchanged. In dashed mode the shortcut is skipped entirely, so short dashed segments keep stepping the phase one pixel at a time. Zero-length minor movement still never takes a minor step, because `twiceMinor` is zero.

Tests should lock down the exact pixel output for four cases: solid polylines in both write modes, a dashed polyline whose pattern crosses several segment boundaries (the returned phase is what keeps it continuous), segments of one and two steps on both axes, and a closed or self-crossing polyline in XOR mode. In that last case, pixels written twice must cancel just as they did before.